The help module's header exposes seven separate URL getters, one per maker page, and also declares the update reminder, which lives with the outreach logic rather than here. Callers and tests should be able to ask for any page's address or open it by naming which page. The reminder's declaration should sit beside its implementation.

Today the header declares HomePageUrl through CoBrandPageUrl and a matching Open function for each. Every getter wraps a build-time site macro plus a path in a strict QUrl. Tests pair each opener with a getter function pointer, so asking for "the page for this row" means carrying a function pointer around. I'll name the pages in a scoped enum, Page. One pageAddress(Page) looks the address up in a small constant table, and openPage(Page) passes that address to platform::openUrl. The named Open functions stay, now forwarding to openPage, because menus and links still call them by name. A lookup that misses returns an empty QUrl, so a page left out of the table would show up as invalid rather than crash.

RunUpdateReminder leaves this header and is declared at the end of the outreach header, still inside the modHelp namespace. Its callers probably need that include checked. Tests switch to pageAddress(Page::…). They should pin each page's scheme, host and path, and confirm the address has no query.